Clearing gradients between training steps is slow when a model has many parameters. The optimizer's zero_grad walks the parameters one at a time on a single thread, so large gradients take a long serial pass and the many small ones (biases, norms) add per-call overhead. I want it to use the available threads, large and small gradients alike. The result must be identical: every gradient ends at zero. When a gradient has an unsupported element type, the same error as today should still appear, with the gradients before it already cleared.

Today zero_grad loops over parameters_ and calls parameter->zero_grad() on each non-null one. Each call fills one buffer on the calling thread. Parallelising inside each call would not help the small tensors: each would be far below a useful grain, and the many thread dispatches would cost more than the fill. So I lay every Float32 gradient end to end as a span with its offset in that combined length. Then one parallel::for_ranges pass over the total, with a grain of about 32768 elements per thread, clears them all. Each range finds its first span by upper_bound on the offsets, then fills the overlap with each span until it passes the range end. Elements are independent outputs, so there are no ordering or determinism issues.

Skipped parameters are those that are null, have no grad, have zero elements or a null data pointer. Because empty spans are never recorded, the span containing begin is always found correctly. A gradient that is not Float32 is the awkward case. The old loop would have cleared everything before it and then failed on it. So I clear the spans gathered so far, then call parameter->zero_grad() so that it raises the same error it raises today. If that call somehow returns, the later data_as<float> presumably complains, and that needs a look. Clearing early spans twice is harmless.

Tests should check that after zero_grad every gradient is zero. They should cover a mix of many tiny tensors and some above the grain, and skipped parameters (null, no grad, empty). They should confirm that a non-Float32 gradient still raises, with earlier gradients zeroed.